While files are being saved, the main window locks itself completely, and the copy-progress window goes with it. The Stop button therefore cannot be clicked, and a long recovery cannot be cancelled. During a save the main window's own controls should stay unusable, but the copy window and its Stop button must keep working. After stopping, everything should come back usable.

The drive list should also show what each drive actually is, not just a number and a size. This helps users pick the right disk.

Today the save flow appears to disable the whole form. The test only checks `frm_->isEnabled()` after a save. If the copy window is parented to the main window, disabling the parent disables it too, so `bbStop` is dead while a copy runs. So I won't toggle the top-level widget. I'll add `setContentEnabled`, which disables every control of the window during a save and leaves the copy window alone. `isContentEnabled` reports `pcWizard->isEnabled()` so tests can check it. `sbRecover` probably sits outside the wizard, so it needs explicit handling.

For the drive list, `btnRefreshClick` currently loops over `Drives()` (up to drive 24), calls `GetDriveParameters`, builds `DiskInfo` entries and formats size with a local `CapacityText`. I'll replace that with `EnumerateDrives` returning `DriveRow`s. Identity comes from an `IdentifySource` passed in `MainFrmServices`, so tests can fake it. When none is given, the constructor creates `PlatformIdentifySource(table->SysfsRoot())`, which `ownIdentify_` keeps alive. The colour helpers move to a shared palette, probably because other windows want the same page colours. The capacity label now reads "1.46 MB " with a trailing space. That is probably the size followed by an empty identity part for an image file, so the existing expectation has to follow.

A new test should start a large save and then check several things. The content is disabled and `sbRecover` is off, while the copy window is visible with Stop enabled. After cancelling, `saveFinished` arrives with fewer than all 20 files written. Content is enabled again, pause is cleared, and the copy window is hidden.